A PDF label printer's page is meant to be the 216 x 108 point label roll, yet a long item name makes the label come out bigger. When a line starting on the label runs past its right edge, the page widens to fit it. Labels for drugs like "BETAMETHASONE DIPROPIONATE + CLOTRIMAZOLE + GENTAMICIN SULFATE" then no longer match the roll. Such a line should print whole, in a smaller font, inside the label's margin. The label should keep its size, and the lines below should not move. Only text placed beyond the label should still grow the page.

Today the canvas treats a PDF printer as having no paper. Its page starts at 216 x 108 points and stretches to cover whatever is drawn. So a line printed at an X of 200 points with "far out" in it widens the page past 216. The existing test PdfPageIsALabelThatGrowsToItsContents relies on exactly that: it prints at setCurrentX(4000), which is 200 points in twips, and expects a width over 220. That same behaviour breaks the label case. A long drug name starting inside the label widens the page instead of staying on the roll.

I want two rules instead. When text is placed beyond the label, the page still grows. When a line starts inside the label but is wider than the room left to the right margin, it shrinks to fit. I take that room to be up to 216 - 7.2 points, and I treat the item the way a report item that does not grow is treated. If a smaller font still fits the text on one line, it prints as one run. If the font would have to drop to half the size, the words break over two runs within the line's original height instead. Either way currentY advances by the normal lineHeight, so nothing below shifts. I prefer this to clipping or to letting the page grow, because the callers need the whole name to be readable and the bars to stay scannable on a fixed-size label. The label tests elsewhere expect both.

I have to update the growth test, not drop it. Moving the start to 4600 twips (230 points) places the text beyond the label, so the growth rule still applies there, and the width expectation becomes greater than 230 + 15. The short line's page must still be exactly 216 x 108.

The new test should cover both cases with the same 6-point Arial at X = 200: the long name alone gives one run, and the name doubled gives two. For each case it should check several things. The item's font size is below 6 and the run count matches. Every run's right edge stays within 216 - 7.2, with a small tolerance, and every bottom within the original line height in points. The runs joined by spaces equal the input text, so no word is lost. currentY equals the line height, and the page stays 216 x 108.